Corkwise has no Search menu. There is no way to find a wine by typing its name. The five searches offered on the home picture (Find Wine, Food and Wine, Vintage Chart, Best Values, Best Producers) can only be started by tapping their banners from home. Users want a Search menu on the command bar. It should offer a name search that opens the chosen wine's page. It should also start any of the five searches from wherever they are, with a keyboard shortcut for the name search.

Today MainView handles the Edit commands only for the personal panel. It knows nothing of search commands, and a flow starts only from its home banner. I plan to add a name search panel that MainView owns. It covers the whole view rect and stays hidden until it is asked for. The view needs four calls: one to show the panel and one to close it, one that opens a wine from a table and row, and one that starts a flow from the menu. The panel's wineChosen and closed signals connect to the open and close calls. I am making the panel a child of the view, not a separate page in the page sequence. That way it can sit over whatever is shown, and closing it returns the user to that screen untouched. openWine makes the record the guide's current one and starts Find Wine prefilled, the way Power Search does. It then follows the producer and wine pages as far as the record carries them. It does nothing when the table is not a record table.

There are edge cases. Both showNameSearch and startFromMenu do nothing while the personal panel is up. Cut, Copy and Paste have to reach the name search field when it is visible. The Edit button must also stay visible then, even when the personal menu is enabled. The command bar needs a fifth button squeezed into the 240-pixel width. Tests should check the ignore-while-personal rule and the Edit routing. They should also check that opening a wine lands on the wine page with the right vintage and that a non-record table is ignored.